Undo and redo on the drawing surface get several things wrong.

After the window system repaints the surface, undo can bring back drawing that existed only on screen and that the repaint already erased. A command that clears everything only records the visible area, so after the window shrinks, undo loses whatever lay beyond it. If memory runs out while taking a record, half a record is kept. A command that changes no pixels still throws away the redo history.

Separately, a picture painted at exactly its own size comes out blurred on a scaled screen. It should show crisp, as the background picture does.

Today `Surface::snapshot` copies both layers, persistent and screen, inside the device rectangle of the requested area. `swap` exchanges those pixels with the layers, and `restore` puts them back. `windowRepaint` only calls `Refresh()`. Nothing records that a repaint has redrawn the screen from the persistent image. So a snapshot taken before a repaint still carries screen-only pixels, and swapping it back resurrects them. I want the surface to count repaints in `m_repaints` and store that count in each snapshot. When `swap` finds the counts differ, it copies the persistent rows over the screen rows in that rectangle, leaving the screen as the repaint would have. It then updates the snapshot's count, so the pixels now held by the snapshot are treated as current.

Some repaints are not real losses, such as the window stepping aside briefly and returning unchanged. For those I add a hold flag, and `windowRepaint` does nothing while it is set. The caller that sets it still needs a look.

For whole-extent steps, `History::begin` currently takes `deviceArea()`, which is probably the drawing area only. If the window has shrunk, the layers extend beyond it, and a clear repaints all of them. I split the copying into a private `copyLayers` taking both a logical and a device rectangle. `snapshot` keeps its intersection logic. A new `snapshotLayers` takes `bounds()` with the full `m_persist.rect()`. On the fast path `swap` already swaps the whole images when the rectangle equals the persistent rect. I also require the screen image to match in size and format there, since swapping the whole images otherwise assumes that.

Allocation failure: `QImage::copy` yields a null image when it cannot allocate. Before, only a null persistent image was checked, so a snapshot with a null screen could be kept and later swapped. Now `holds()` requires both images. If either copy fails, I drop both and set `failed`. History's new `keep` treats a failed shot like an oversized step through a shared `dropRecord`. That marks the step oversized and clears its patches, so undo cannot step past a hole. `swap`, `restore` and the new `matches` all test `holds()`.

"Nothing changed" in `History::end` used to mean no patches and the same picture and file. Any stroke therefore counted as a change, even one that left identical pixels, and it wiped the redo list. I compare the whole document state with `==`, which probably has to exist or be checked on `DocumentState`. I also ask the surface whether every patch still `matches` the layers row by row with `memcmp`. A patch whose rectangle is clipped by the current layers counts as different, which is the cautious answer.

`PaintPicture` always smooths. At one picture pixel per logical pixel, it should draw unsmoothed, the same way the background picture is drawn, so a scaled screen shows it exactly. I compare width and height to the picture size within a small tolerance.

Tests should cover several cases:
- Undo after a repaint shows no screen-only drawing.
- Undo of a clear after shrinking restores pixels beyond the new area.
- Under a lowered address-space limit, a failed record drops the history instead of keeping half.
- A no-op stroke keeps redo.
- An own-size picture on a scaled surface has sharp edges.